The source tree is being split into a core layer and a GUI layer, and this test file still includes headers by their old top-level paths (app/, missiontools/, platform/, text/, ui/). It needs to include them from their new locations so the tests keep building after the split.

Right now the test pulls in the patch dialog, mission tools, filesystem, text entries and UI controls through short paths like "app/patchdialog.h" and "platform/filesystem.h". Those paths only resolve because those directories sit directly on the include path. After the split, filesystem and text entries live under core/, and app, missiontools and ui live under gui/. I qualify each include with its layer rather than adding every subdirectory back to the include path. That keeps the layer visible at the point of use and avoids name clashes between the layers.

The support/ test helpers stay as they are, since they belong to the test tree. The project-header block gets re-sorted alphabetically, so the core/ and gui/ includes come before support/. Other tests and the build's include directories probably need the same update, and I still need to check them. No behaviour changes. A successful build of this test target, with its existing cases still passing, is what confirms the move.